Opening a note from the search result lists does nothing in the main window. The window emits its request to open the note, but nothing turns that request into a note tab. The note tabs cannot open notes reached through links either, because they have no way to fetch a note by its GUID. They also cannot select the matching entry back in the result list. On top of this, reloading accounts can leave a worker that still holds an old account calling back into the window or its logger after these are gone. Notes should open in the tabs from both sources, and reloading accounts should leave no such callbacks behind.

Right now the main form emits OpenNoteItemRequested from OpenNoteByNoteItem, but nothing connects to it, so the request goes nowhere. The note tab control has a set of hooks: reading an item's GUID and update sequence number, selecting a note in the result list, and building a note item from a GUID. The form never fills these in, so the tabs cannot act on behalf of the window. The fix is to bind them once in the constructor, right after the search unit loads its shortcuts.

I am adding a private BindNoteTabs method that sets each hook as a small lambda. The GUID and sequence-number hooks simply read from the TTavroEvernoteItem. The select hook goes through a new public FindResultListNoteSelect, which asks FSearch to select the note and returns its position, or -1. The tabs' hook throws that value away, but it is still useful for other callers. For CreateNoteItemFromGuid I call StartNoteItemFromGuid with the account workers and the current account list, and I give `this` as the context. I chose this over letting the tabs reach into the workers themselves: the form already owns FAccountWorkers and TavroEvernoteList, and the tabs should only see a narrow hook. Finally, I connect OpenNoteItemRequested to FNoteTabs->OpenNoteByNoteItem, passing on the new-tab and own-window flags. A result that has no NoteItem() is skipped.

The asynchronous fetch is where the edge cases are. Accounts can be reloaded while a request is still in flight. Before calling the done callback, I check with std::find that the account behind the result is still in TavroEvernoteList. If it is not, I drop the result quietly rather than open a note from an account the user has let go. When the item is missing, I report "error: getNoteWithResultSpec" through StatusInfo and open nothing.

The same reload problem reaches FreeAccounts. StopAccountWorkers may let go of a worker that still holds an account. That account can still call its rate-limit handler, which points into this window, and its TavroLogging, which may end before the worker does. Before clearing the list, I reset each account's rate-limit callback to empty and set its logging to nullptr. I should look at how the account itself handles an empty handler and a null logger, to make sure both are checked before use.

Beyond this, the header needs declarations for BindNoteTabs and FindResultListNoteSelect. The file needs includes for EvernoteItem, NoteItemFromGuid and <algorithm>. Tests should check several things. A result-list open turns into a tab call with the same flags. A fetch finishing after FreeAccounts opens nothing. A fetch with a null item shows the status error and opens nothing. After FreeAccounts, a late rate-limit event from a kept worker reaches neither the form nor the logger.